The UDP messenger's public interface mixes naming styles. Methods, event callbacks and packet fields use PascalCase with shouting acronyms (SetUDPActive, OnGetPacketUDP, PeerIP, ConvertWin1250toUTF8), while newer parts of the project, such as the main-thread helper and the test fixtures, use camelCase. Callers must remember which style applies where. The whole interface should follow one camelCase convention: for example setUdpActive, udpRxTimeout, threadsRunning, onUdpStatus, onGetPacketUdp, and packet fields data, dataHex, peerIp, peerPort and response. Behaviour must stay exactly the same: sending, serving, status reporting and text conversion.

Right now UdpMessenger is a thin front over a shared UdpMessengerCore and an optional UdpServerThread. Its accessors just forward to the core's fields (UTF8, GetDataAsHex, UDPBroadcast, UDPRxTimeout, AnswerWaitMs, ThreadsRunning), or to its locked line-end getters and setters. SetUDPActive starts or stops the server thread. ServerStatus and ServerThreadTerminated feed DoUDPStatus. DoGetPacketUDP calls the user's OnGetPacketUDP handler, and if that handler throws, it clears the answer. All of this is named in PascalCase, mostly with acronyms in capitals. Meanwhile MainThread::invoke, SelfFreeingThread::start and the test fixtures are already camelCase. The mismatch is the whole problem, and nothing in the logic is wrong.

I'll rename everything callers or collaborators reach by name in one consistent camelCase form, treating acronyms as words: Udp, Utf8, Ip, Hex. The core's fields become owner, closing, utf8, getDataAsHex, udpBroadcast, udpRxTimeout, answerWaitMs, threadsRunning and mainThread (formerly Main). Its methods become udpLineEndTx, setUdpLineEndTx, handOver and answerMessage. The thread entry points become start, stop, execute, open and udpSrvSendTo. The socket wrapper gets createSocket, lastResult, sendString, recvPacket, connect, getRemoteSinIp and getRemoteSinPort. The free conversion helpers become convertWin1250ToUtf8 and convertUtf8ToWin1250. MakeSystemAdapterSource becomes makeSystemAdapterSource and PacketHexText becomes packetHexText. Parameter names like sIP, sPort and AData also become ip, port and data so udpClientSendTo reads like udpServerSendTo. The oddly named csCriticalSection in the server thread becomes a mutex name that says what it guards, the send list.

I'm keeping the F-prefixed private members (FCore, FServerThread, FUDPActive, FUDPLocalIP, FUDPRxPort, FUDPLineEndTx and the others) as they are. They are internal, consistently prefixed, and renaming them adds churn without helping any caller. I'm also keeping the ExceptionError constant. A compatibility layer of old-name aliases is an option, but it would leave two spellings for everything and defeat the purpose. Since callers have to compile against the new names anyway, a clean break is simpler.

A few details need care. The member function utf8() and the core field utf8 now share a name, and convertWin1250ToUtf8 exists both as a member and as a free function. So inside the class, the free function must keep its :: qualification, or the call will resolve to the member. The exception message "OnGetPacketUDP error: " and the server thread's "!!! UDP Server END Thread !!!" text are user-visible strings, not identifiers. I'm leaving them untouched so that anyone matching on the text is not affected. The comment in setUdpActive that mentions the status event should use the new event name.

The rename crosses several files together: the core's implementation and header, the server and send threads, the socket wrapper, the text helpers, the adapter source factory, and every test that calls the public API or the raw socket. Probably any example or application code that assigns the OnUDPStatus or OnGetPacketUDP handlers also needs updating. I still need to search the project for the old spellings to be sure nothing is missed. Anything that is missed will fail to compile rather than misbehave.

The tests don't need new assertions, only the new names, because what they check must not change. The server still starts once and stops within the bound the test sets. A busy port is still reported a single time with the bind error, and the server stays inactive. Packet mode still hands over data, hex, peer IP and port, and answers the sender. The receive timeout of 0 is still raised to 1 and stored back. If all of that passes unchanged under the new names, the rename has not altered behaviour.